The Model class carries too much of the notification logic itself. It posts notices, keeps the sets that stop repeat notices and repeat questions, and builds the explanatory sentence. That clutters an already large class and makes the de-duplication and quiet-mode behaviour hard to test alone. The notice and question handling should live in its own unit, and users should see exactly the same behaviour as before.

Right now Model::notify drops a notice when settings_.quiet is set or when its id is already in notified_. Otherwise it forwards the notice to the desktop. Model::post chooses between the blocked-new title and body and the tracker title plus sentence(connection). sentence wraps Explainer::sentence with lang() and the platform wording. question() uses an app|dest key in asked_ so each pair is asked only once. I want all of this in a Notifier member. Its constructor takes the desktop, the platform wording, and two callbacks, one for the current language and one for quiet. I use callbacks rather than copied values because both settings can change at runtime. Otherwise the notifier would hold stale language or quiet state.

Model keeps askNow and its own quiet check. It calls notifier_.questionDue(connection) to apply the ask-once rule and notifier_.sentence for the question text. The public notify is removed, so any callers or tests that use it probably need a look. Tests should check that a repeated notice key stays silent, that quiet suppresses notices, that an app|dest pair is asked only once, and that the blocked and tracker texts are unchanged.